Running `morvelan --help` gives no help at all. It treats "--help" as a file to open. Without a display it stops with "morvelan needs a graphical display for opening "--help"". With a display it probably tries to open a file of that name. Users expect `--help` and `-h` to print the program's command-line forms and verbs in their language and to end successfully. This should work whether or not a graphical display is available, so a user on a plain terminal or over SSH can find out how to call the program.

Today programMain checks early whether a display is available. If none is, it builds a message naming what needs one: the main window, the script manager, a command, or the archive being opened. Any argument that is not a known verb falls into the "opening" case. That is why the test table in the display-less test has a row expecting `--help` to produce "needs a graphical display for opening "--help"". Nothing recognises help. The row pins down the very behaviour I want to remove, so it goes.

I want the check for help to sit ahead of everything else that cares about a display. That way help works the same with and without one. I'll put it right after the early error path, and before the association and verb handling. It should apply only when `--help` or `-h` is the sole argument, so a file literally named "-h" given alongside other arguments keeps its current meaning. The text goes to stdout with a trailing newline, and the program returns 0. I don't want a message box, because help belongs on the terminal.

The usage text should be translatable. The display messages already come from LoadLangStr with numbered strings such as sNeedsDisplay. So I'll add sUsage = 5041 next to them and expose UsageText(), which returns LoadLangStr(sUsage), declaring it in the header beside DisplayAvailable. That lets other code reuse the same text. The string itself still has to be added to the en, pt and es language tables. Each one has to list E, ES, A, AS, ASQ, SFX, /S, /W, /INST and /DEINST on one line, and --help, each indented two spaces and followed by a space.

The new test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and MORVELAN_LANG set for each language. It checks that the exit code is 0. It checks that the output starts with the localized first line, for example "Usage: morvelan [ARCHIVE]" followed by the verb form in English, "Uso: morvelan [ARQUIVO]" in Portuguese, and "Uso: morvelan [ARCHIVO]" in Spanish. It also checks that every verb line appears in the output. `-h` is covered as a second case in English.